The text checks walk the line and train texts with their own copy of the reader: their own search for `[generale]`, their own comment limits and their own keyword matching. That copy can drift from what the compiler actually reads. When it does, a check reports entries, values or read failures at places the compile never sees. It can also miss the spot where reading really stops, for example a keyword field too long for a text. The checks should read fields and entries exactly as the compile does and stop where it stops. Their range and step limits should come from the grammar rather than being written out twice.

Today `TextChecker` owns a `FieldReader` and reproduces the compiler's walk by hand. `seek_general` reads until a field contains `[generale]`. `line_general_section` skips up to `kMostGeneralComments` dash fields before each keyword, and the body and train walk skip up to `kMostBodyComments`. `examine` then matches grammar entries against the keyword text, and `read_value` pulls each slot through `read_text`, `read_long`, `read_short` and `read_byte`. Every one of those rules already exists in the shared entry reading that the compiler uses through `read_text_entries`. Keeping two copies is the real cause of disagreements. `check_refused` has the same duplication with its literal limits: 50 m steps, 100 m station lengths, 0 to 1000000 m, and 1277 km/h.

I'll have the checker take a `TextEntries` once, in its constructor, and walk that. The walk visits fields in order, counts `kComment` fields and remembers the last comment line, and examines only `kKeyword` and `kStray` fields. It moves from `kLineGeneral` to `kLineBody` once a token closes the general section. Entries are consumed in order: every entry whose `keyword` is this field's index belongs to it, so a `next_entry_` cursor replaces the grammar scan. Values come from `fields[first_value + i].value`. If an entry holds fewer values than its slots, reading failed inside that entry. Positions come from the field the walk took last, held in `read_last_`, so `here()`, `line()` and `token()` now rest on that field instead of on reader state. The alternative would be to keep the reader and patch each rule as drift shows up, and that just repeats the problem.

Failures need care. A failure inside an entry surfaces when `read_entry` runs out of values. A failure between entries has no entry to trip on. For those I need to know which field reading failed on, so `TextEntries` gains `failed_field`, set by the reader to the field that took bytes, or to `fields.size()` when the text had simply ended. The walk stops at that index and then reports the failure with the stored line and column. An empty text still reports at 1:1. `keyword_fields` returns false only when the failure falls in the line's general section, so a body failure still lets `fold_beyond_route` run, as before.

The start of the train's general section now comes from the field with role `kOpening`, falling back to 1:1. On the compiler side, the no-general-section error should point at the first field, unless the header is the last field, which is never examined. The CLI expectation for that case probably moves to line 1. `written_field` and `check_values_left_on_line` take their offsets from the field's `start` and `end`.

In `check_refused` the limits come from the entry's slots: `low`/`high` for the route length and speed, and `step` for chainages, cab signalling and stations. Messages print those values. I must make sure the grammar's slots really hold 0, 1000000, 1277, 50 and 100, or the wording changes. `is_header` and `closes_general_section` now live with the shared text rules, and `intruding_field` still uses `is_header`.

Tests should pin `failed_field` for each broken text: empty when the failed read took no bytes, and the field itself for a too-wide value. They should also cover a keyword field over 65535 bytes, where the last entry is complete and `failed_entry` is false. At the checker level, that same text should give exactly one read-failure diagnostic at 3:1. Comment skipping and header lines after a general section should report as before.